Today, any local user who holds a lock on the PIN cache's folder can spoil a token's start. The device comes up uncached and not logged in, and saving or removing its PIN fails with the cache's error. Someone else holding the folder's lock should cost the start nothing beyond the wait bound: the device should come up cached and logged in, and removing and saving the PIN should still work. A folder that other users may write to should count as unusable, in the same way as a cache file that cannot be read.

Right now the shared cache file test treats "folder locked" as one of the unusable-cache cases. It opens the folder a second time, takes an exclusive flock on it, and expects the device to come up uncached. It also expects savePin and removePin to report QX_PC_CANNOT_SAVE_PIN_IN_CACHE. That is the behaviour I want gone. The lock is advisory and anyone who can open the folder can take it, so treating contention as a cache failure hands any local user a way to turn PIN caching off for everyone. The PinCache constructor already takes a bound, and the test passes one millisecond. After that bound the cache probably gives up and reports an error. Instead it should go ahead without the lock.

I could just lengthen the bound, but the code suggests why that fails: the other holder can keep the lock for as long as it likes, so any finite wait ends in the same failure. Going ahead without the lock means the cache can no longer rely on the lock for safety. It probably has to rely on the folder's ownership and mode instead, and on its writes being atomic. Whether the write path already replaces the file atomically still needs a look in the cache code. This is why the unusable case changes to a folder that others may write to. If the cache proceeds without the lock, it has to refuse a folder at mode 0777, much as it refuses an unreadable file.

In the test, the second case now chmods the folder to 0777 and returns -1, so neither case leaves a descriptor open any more. I keep the close guard anyway. After each case I restore mode 0700 before the cache file is reset, so the next case and the new test start from a private folder. chmod needs sys/stat.h, and the comment above the test changes to name the permissions case in place of the lock.

The new test has to show that a lock held by someone else is harmless. It saves kPin through a PinCache with a one-millisecond bound, takes the exclusive flock from a separate open, and starts the token. It expects isPinCached and isLoggedIn to be true, and removePin and savePin to succeed with page code 0, with isPinCached flipping each time. Once the lock is released, loading the serial must still give back kPin. That shows the writes made during contention did not leave the file damaged.